Some lines in the test sources, and one comment in the geo query code, run past the project's line-length limit. This makes them hard to read side by side and trips the formatter. The long lines should be rewrapped to fit, with no change to what the tests check.

In the GeoQuery status test, the reply string is built in one expression. Its last piece, the Content-Length header followed by the blank line and BODY, sits on one overlong line. The body expectation is an EXPECT_EQ with a conditional wide-string literal inline, which is also too long. I break the reply concatenation after the length, so "\r\n\r\n" + BODY starts a new line. I pull the conditional out into a local const wchar_t* body and compare outcome.body against it. That reads better than wrapping the ternary inside the macro call. The comparison itself does not change: the body is checked against the answer text when the outcome is Answered, and against an empty string otherwise. The c.status message is kept.

The same overflow shows up elsewhere. There is a `what` string in the TCPing classify test, a case description in the TCPing rows test, the echoes array in the batch test, and the RunExchange comment, which I reflow. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass as they are.